Pressing F1 or choosing Help hands the manual to the desktop browser every time. When no browser starts, or the manual is missing, nothing happens, and the operator gets no explanation. Help should open in the program's own viewer by default. Operators who prefer the browser should be able to ask for it in loader.ini under [Help] Viewer=Browser. A browser that fails to start should not leave the operator without help, and a missing manual should produce a clear message.

Today OpenHelp falls through to OpenInBrowser whenever no test opener is installed. OpenInBrowser finds the manual through ManualPath. It returns quietly if the path is empty. Otherwise it builds a file URL with a "context-N" fragment and passes it to QDesktopServices::openUrl, whose result it ignores. So a missing manual and a failed browser both end in silence. I'll rename this path OpenManual. When the manual is missing, it shows an error box saying where the file belongs. When the operator has chosen the browser, it tries that first and only returns if the desktop accepted the URL. Every other case goes to the viewer's ShowPage. The choice is a small enum parsed leniently: trimmed, case-insensitive "Browser", with anything else meaning the built-in viewer. FormCreate then sets it from the ini.

Tests must not launch a real browser or depend on where the manual happens to be installed. So I'm adding a replaceable DesktopOpener next to the existing HelpOpener, plus a fixed-manual-path override that reports empty when the file isn't there. The test should cover each case. No setting, or Builtin, shows the viewer. "browser" written with spaces asks the desktop once, with a URL ending in loader.html#context-20, and shows no viewer. A browser that refuses still ends in the viewer. A missing manual shows one message box and neither the browser nor the viewer.